The format drop-down misbehaves when it is built without a host widget, for example when it is created on its own and a layout later puts it into a window. Its list then opens as a separate top-level window instead of lying over the application window, and it is not kept inside that window. The list also cannot be dismissed from the keyboard: Escape should close it without making a choice, just as a press elsewhere or leaving the application does. Closing the window while the list exists must stay free of crashes.

Right now the constructor parents lst1 to `host ? host : parent`. With a host, the list is an overlay child of that widget and PlaceList works inside it. Without a host, the list takes whatever parent the drop-down had at construction. When a layout builds the widget first and reparents it later, that is nullptr, so the list becomes a window of its own. It opens outside the application window and is not clamped to it.

The window the list should cover is not known at construction time. It only settles once the drop-down sits in its final window, so the right moment to choose it is when the list first opens. I will parent lst1 to `this` at construction. That keeps it from ever being top-level and ties its lifetime to the drop-down. I will remember in FHostless that no host was given. Then, in ShowList, before placing the list, I will reparent it to window() whenever its current parent differs. Comparing against window() on every open also covers the drop-down moving to another window later. setParent hides the widget, but ShowList places and shows it right after. PlaceList probably measures against lst1's parent, so the list is then kept whole inside the window. A second host-like mode or a Qt::Popup window would be a different design from the overlay model the rest of the code uses.

For Escape, I will install the event filter on lst1 itself as well as on its viewport and handle KeyPress there. Escape on the list calls HideList and is consumed. Other keys pass through, so arrow navigation keeps working.

The filter itself needs reshaping. At present it first evaluates `lst1->viewport()` for every event it sees. It is also installed on the application while the list is open. When the host goes away it takes the list with it, and events still arrive during that teardown, while lst1 must not be dereferenced. I will switch on the event type first. Only key and mouse input, plus the application's own deactivate and related events, get any further look. The key case compares pointers only. The mouse handling moves into a new MouseFilter, declared in the header, which applies the same rules as before. Viewport events go to ListMouseEvent. edt1 swallows every mouse event and toggles on a left press or double-click. Any other left press outside IsOwnPart hides the list. Presses that reach the QWindow first are not widgets, so they are ignored, as now, until the widget sees them. Mouse events on lst1 itself now also pass through MouseFilter. They fall into the last branch, where IsOwnPart should keep the list open; I should check that lst1 counts as its own part. I will extend the ShowList comment in the header to mention Escape, a press elsewhere, and leaving the application.

Edge cases I want covered include presses sent through the window handle, as the platform delivers them. A press on a list row must keep the list open, and a press over another widget must close it. Escape sent to the list must close it. Application deactivation must still close it without writing FormatCode to the settings.

For the hostless path, a test should build a drop-down with a null host, then parent and show it inside the fixture window, build it, and open it. The list must not be a window, its parent must be the host window, and its geometry must be pulled up so its bottom stays inside the window's height rather than running past it.